The plan window can't describe a shooting day. There is no place to enter how long the day runs, how long a card handoff takes, or how many card readers are available. Because of that, the window can't show how many cards each body of a camera needs to get through the day. A time the user types, such as "ten hours", is also not explained when it can't be read.

Wanted:
- Fields for day length, handoff and readers.
- A per-camera count of cards for the day.
- A plain-language reason next to any field whose time can't be read.
- Faults worded for the user, naming the camera the way its row shows it.

Today the settings struct holds one text per field: days, copies, card size, drive size, offload and proxy. Nothing in the plan window covers the working day. The document reports its first fault as a single string. That string comes from the plan library's one-line message, whose text before ": " names the place. `rate()` resolves each camera's rate inside the document.

I want three new settings fields: DayLength, Handoff and Readers. They go before `Fields`, so the `texts` array grows to match. In `placeOf`, the member table is in the order of the Field enum, so it must line up with these three, with an empty slot for the proxy. Next to `texts` I am adding a `problems` array. When `setField` parses a time, the reason it couldn't be read goes into that slot, and the slot is cleared on every new edit. An empty day length means no day is planned. An empty handoff means no handoff.

On faults, I am dropping the string parsing. Faults become structured, with a place. `words()` renders a fault in the user's language and names the camera as its row shows it, and `planFault()` is true when the fault belongs to the plan as a whole, with no camera having figures. Rate resolution probably belongs with the plan library's rate code, so `rate()` goes away. In its place, `timesRead()` checks that every typed time could be read, and otherwise fails with a fault. `dayCards_` holds a per-row optional card count, empty where the camera has no figures. The camera model needs a Cards column that reads from it. `editRow` gains a `stopped` flag so an edit can record that measuring has stopped. `setVerify` becomes another undoable setting.

Edge cases:
- A row with no seconds per day and no time problem counts as unfinished, not faulty.
- A row whose time is unreadable should surface the fault.
- The handoff text is shown when the handoff is nonzero or a day length exists.
- `dayCards_` must be sized to the row count after every recompute, so the model's bounds check holds.

Tests should pin down:
- An unreadable time leaves a problem and clears on the next edit.
- Fault places map to the right field for day_length, handoff and readers.
- Day cards appear only for cameras that have figures and a day length.